The helper's code for running an external tool builds its own posix_spawn file actions, attributes, argv and environment by hand. The client and the lsblk runner each repeat most of this work. Three copies of this plumbing can drift apart, for example in signal defaults, descriptor closing or which environment a tool sees. I want the helper to start tools through the same shared child-setup code the client already uses. The tool must see exactly what it sees today: the same standard streams, no other inherited descriptors, default signal handling, an optional own process group, the fixed tool environment, and the same error reporting.

Today run_child in the helper creates a local SpawnFileActions and SpawnAttributes and chains every posix_spawn call through a running `status` integer. It dup2s stdin (the pipe's read end or the null device, when that descriptor is valid), stdout and stderr into place, then adds closefrom from descriptor 3. It sets SIGPIPE, SIGINT, SIGTERM and SIGHUP to default with an empty mask, and it adds POSIX_SPAWN_SETPGROUP with pgroup 0 when own_process_group is set. After that it fills argv and an envp array from kToolEnvironment and calls posix_spawnp. A static_assert near the top ties the first kToolEnvironment entry to kToolSearchPath. The client and run_lsblk already go through base::ChildSetup for dup2 and close_others, but each still builds its own argv and, for lsblk, its own tool environment.

The need is to remove this duplication. The shared setup should own argv construction, the choice of environment and the spawn call, so the three callers describe only what differs between them. I plan to give ChildSetup an own_process_group call and a spawn that takes the program, the argument span and a ChildEnvironment of either Tool or Inherit. run_child then reduces to dup2 calls, close_others, the optional process group, a status check and spawn. The local wrapper classes and the `<spawn.h>` include are no longer needed here.

I considered keeping the hand-built attributes in the helper and sharing only argv and envp. That would leave the signal and process-group logic in two shapes, which is the drift I want to remove. The one subtle part is the flags. own_process_group reads the current flags with posix_spawnattr_getflags and ORs in SETPGROUP, rather than setting the flags outright. That way any SETSIGDEF or SETSIGMASK that ChildSetup configures is not overwritten. I still need to check that ChildSetup really resets those four signals and clears the mask, as the old code did. The new comment in run_child claims the tool does not inherit the helper's ignored SIGPIPE or its blocked stop signals. If the constructor does not already set this up, that is a regression I must close before relying on the comment.

On errors: the setup keeps the first failing status. run_child checks setup.status() before spawning and returns HelperError::io_errno, as it did before. spawn also returns the stored status early if called anyway. An ENOENT from posix_spawnp still maps to ToolNotFound. Stdin is still dup2'd only when the chosen descriptor is non-negative. Because posix_spawnp searches the helper's own PATH while the child gets only the fixed environment, the static_assert linking kToolEnvironment[0] to kToolSearchPath belongs next to spawn in the base code. There I loosen it to a starts_with("PATH=") check plus the suffix comparison, rather than a hard-coded full string.

Other files change with this one. The client switches to spawn with Inherit, so it keeps passing environ. run_lsblk switches to spawn with Tool and passes argv[0] plus the rest as a subspan. Neither needs its own argv loop any more, and the client drops its separate pre-spawn status check because spawn returns that status. Includes move to the aggregated base header.

Tests should pin down the following. A tool started by run_child sees only the fixed environment with the expected PATH. It has no open descriptors above stderr. SIGPIPE and SIGINT are at default and unblocked in the child. It leads its own process group exactly when own_process_group is requested. A missing program still yields ToolNotFound with the program name. A client-started child still inherits the caller's environment.